The loop that runs a fused run of statements (statement_run_eval) is among the hottest paths in script execution, and it still does more work per statement than it needs to. Every step tests for the run's exit up front. It then goes through a partial switch with a fallthrough range test for expressions. Jumps get a separate computed condition. I want each statement in a run to cost fewer instructions, as measured with script_bench under callgrind. Behaviour must stay exactly the same: the frame's pc, the step-limit counting, the checks for unwind, return and pending text, and the value left in `last` all have to match.

Today the loop indexes `steps[i]` and does its dispatch in three stages. First it compares the kind against `RunKind::exit` and, if it matches, stores `step.start` into the pc and breaks. Next comes the `watch` check and a switch that covers only the three variable kinds, with `default: break`. After the switch, a range test `step.kind <= RunKind::variable_assign_literal` picks out the expression case. Anything still left is treated as a jump: it computes `taken` from whether the kind is `jump` or `jump_if_zero` and compares that against `value == 0`. Then it either advances `i`, sets `i` to `step.next`, or writes `step.end` and leaves the loop. That adds up to several compares and branches per step on top of the dispatch itself.

I want a single switch that covers every kind, with the exit, the expression and the three jump kinds each given their own case. The compiler can then emit one jump table. I'll also walk a `const RunStep*` instead of an index, so that stepping on is `++step` and a taken jump is `step = steps + step->next`, with no need to rebuild an address from `i`. For jumps, the cases that aren't taken advance and `continue` directly. The taken cases, along with the unconditional `jump`, `break` out of the switch into one shared block for a taken jump, which keeps the existing `next < 0` handling. Because `break` in that position now only leaves the switch, the two places that must leave the whole loop need a `goto done` instead. Those are the exit case and the checked expression that finds the pc moved. I'd rather have that label than a flag tested on every iteration, which would eat into the saving.

Ordering is the subtle point. The old code looked for exit before the watch check, so reaching the exit never counted a step and never stopped early on unwind or pending text. Since exit now lives inside the switch, the watch test needs `step->kind != RunKind::exit` to preserve that. The watch check is already marked unlikely, so this adds no cost on the hot path. The jump semantics need checking case by case against the old `taken` formula. For `jump_if_zero` the jump is taken when the value is zero. For `jump_if_nonzero` it is taken when the value is nonzero. `jump` is always taken. All three come out the same as before.

One real difference is worth looking into. The old range test sent any kind at or below `variable_assign_literal` to the expression path, and sent every other kind to the jump logic. The new switch names `RunKind::expression` explicitly. I need to confirm that RunKind has exactly the kinds I list, and ideally let the switch-enum warning flag any future kind. Otherwise an unlisted kind would fall through into the taken-jump block.

Nothing outside this function has to change. The RunStep layout and the way runs are built stay the same. The pc writes in each case (`start + 2` before variable and expression work, `end` after) stay exactly where they are. I should also re-measure with script_bench under callgrind to confirm the saving actually shows up and that the new form is worth keeping.

For tests, I want runs that exercise every path. A forward and a backward jump through `next`, with both zero and nonzero values. A taken jump whose `next` is negative, to check that the pc ends at `step->end`. A run that reaches its exit, to check that the pc is `step->start` and that no step was counted. A checked expression that moves the pc, to check that the run stops and `last` holds its value. Finally, a step limit that expires partway through a run, to check that the stop happens at the same statement as before.